Sorting the marked lines of an item's comparison text only works when lines end in CR LF. With bare LF or CR endings, the whole text is read as one line, so removed and added lines are lost or merged. Every line ending should be handled, as the other text-splitting code already does.

Today `Collect` walks `item.ComparisonText()` by searching for "\r\n" alone. If the text uses LF or CR endings, `find` returns npos and the rest of the text becomes one "line". If that starts with `Marks::Removed` or `Marks::Added`, every following line goes into a single entry; otherwise nothing is collected. Elsewhere the same split is written out by hand more than once: `AppendLines` and the `Lines` helper in the SQL command both split on CR LF, LF or CR, and drop the empty line after a final break. Instead of adding a third copy to `Collect`, I'll move that one rule into a shared `SplitLines` in a model header and have all three places iterate over it. The views then point into the item's text, which probably lives long enough for the loop.

Edge cases: a trailing line break must still yield no empty line. Blank lines in the middle carry no mark and stay ignored. A CR LF pair must count as one break, not two. A test should give `Collect` text with LF-only, CR-only and mixed endings, plus a trailing break, and check the Removed and Added lists match the CR LF case.